The `dump` and `log` commands each parse `--chunk`, `--hid-reports` and `--decimal-sep` with their own copy of the same logic, and they keep separate option fields for them. The copies can drift apart. Both commands should share one definition so these three options always behave the same way.

Today `ParseDumpOptions` and `ParseLogOptions` both check for `--chunk` and parse it with `ParseIntegerOption` in the range 1 to `1 << 24`. Both set `hidReports` on `--hid-reports`. Both store `--decimal-sep` and throw the UsageError "option --decimal-sep needs a character" when the value is empty. `DumpOptions` and `LogOptions` also repeat the same three fields with the same defaults: chunk 2048, hidReports false, decimalSep empty. The only differences are the order of the checks and the order of the fields, which change nothing.

I'll pull the three fields into a shared base struct next to `ArgCursor`, and have both option structs inherit from it. A member would also work, but callers probably read `options.chunk` directly, and inheriting keeps those reads valid. I'll also add a helper that takes the argument and returns true when it consumed it. That follows the pattern `TakeLiveSerialOption` already uses, so each parse loop becomes one branch with an empty body. The log header then has to include the support header.

Tests should check that both commands still accept all three options. They should check the chunk bounds at 0 and `1 << 24`, and that an empty `--decimal-sep` still gives the same error. They should also check that a missing value still goes through `cursor.Value` and fails as before.